The printing module's header exposes the routine that paints a page onto a printer or PDF writer, although it appears to be an internal step of previewing, printing and saving as PDF. Keeping it public widens the interface that other windows see and invites them to paint pages directly, bypassing the paper, orientation and save handling done around it. The header should offer only the print actions and PDF saving, and the painting should become an implementation detail of the printing code, with output unchanged.

Today paintPage is declared in the header, together with a forward declaration of QPagedPaintDevice that exists only for it, and is defined near the end of the source file, after addPrintActions. It opens a QPainter on the device and returns quietly if the painter is not active. It asserts that the device draws at DrawingDpi, scales the page uniformly to fit the printable area, and centres it horizontally. Vertically it puts the page at the top when page.placement has Qt::AlignTop, and otherwise centres it in the spare height. Within the source file, the preview and probably savePdf call it. I do not know of any caller outside this file, but I still need to confirm that before hiding it.

I am keeping the body exactly as it is and only changing where it lives. Once the header declaration is gone, the definition has to come before its first use, so I move it up next to localePaper, ahead of openPrintPreview. The explanatory comment moves with it onto the definition. If localePaper sits in an anonymous namespace, paintPage probably falls inside it too and gets internal linkage, which is what I want. Otherwise it could be marked static.

In the header, both the declaration and the now-unused QPagedPaintDevice forward declaration go. The QPainter forward declaration stays, probably for PrintedPage's paint callback. The build is the main check: any other file that still calls paintPage will fail to compile. A test of savePdf should still produce a one-page PDF, with a top-aligned page starting at the top of the printable area.